Whether the modem has left data mode is tracked by scattered flags, and these flags do not travel when the terminate takes over the line from the up link. A NO CARRIER read inside a cut frame, a NO CARRIER still waiting out its quiet time, or a dropped carrier can be forgotten or miscounted at the hand-off. The module may then be treated as still in data mode, and a Terminate-Ack could reach it as a command line. I want one consistent idea of the line's mode: data, command, or unsure. It should decide when NO CARRIER is reported and when answers may be sent, and it should survive the hand-off.

Today PppRawReceiver keeps two flags about the module's NO CARRIER: m_noCarrierTold and m_noCarrierInferred. End() uses them to tell NO CARRIER at most once. The exception is when it was first read inside a frame: then a later NO CARRIER outside frames is told again. GoOn() clears the inferred state. Reply() acks a Terminate-Request only while !m_noCarrierTold. The deframer's line callback picks NoCarrier or NoCarrierInFrame from EndReadInFrame(). The dial client has its own m_moduleEnded and m_endInferred doing the same bookkeeping a second way. PppLink's StartTerminate hands the dial only a PppReadStart position. The knowledge of "maybe out of data mode" stays behind in the receiver's flags.

The cause is that the mode is a property of the line, not of whichever reader is listening. So I want it on the deframer, which is the one object that already travels: the line is Data, Command or Unsure. The receiver settles it to Data at construction and on Reset. The line callback reports NO CARRIER only when the word actually moved the mode, by comparing Mode() with ModeBefore(). Command gives NoCarrier, anything else gives NoCarrierInFrame. This probably relies on the deframer updating the mode before it calls the line sink; I need to confirm that in the deframer. End() then needs no dedup for NO CARRIER at all, and m_endTold remains only for the other causes.

This gets the edge cases right without special code. A NO CARRIER read in a frame moves Data to Unsure and is told as NoCarrierInFrame. A later one outside frames moves Unsure to Command and is told again. A repeated outside one leaves Command unchanged and is silent. GoOn() settles Unsure back to Data, so a later NO CARRIER counts afresh. It leaves Command alone, so an outside NO CARRIER since then still stands. Reply() acks a Terminate only when the mode is Data. That covers both the known and the unsure case, because in either the Ack could land as a command line.

The rest follows. StartTerminate copies the whole reader for the dial, with its mode, pending word and partial line. When it is called while feeding, it resets the copy to AfterFlag in Data. A dropped carrier settles Command: the dial client's WatchCarrier does this, and PppLink calls m_receiver.CarrierLost(), whose body I still need to check. DialEnded becomes "mode is Command". EndFromFarSide loses its boolean arguments, since the mode now says whether the module left data mode. The header comments on EndCause and answering need rewording to match.

Tests should pin down several cases. NO CARRIER in a frame then outside yields two ends, NoCarrierInFrame then NoCarrier. Two outside yield one. A Terminate-Ack is withheld in the Unsure and Command modes and sent in Data. After GoOn following an in-frame NO CARRIER, a new in-frame one is told again. A terminate started after an in-frame NO CARRIER begins Unsure, not Data.